The reindex and pack commands each keep their own copy of the same loop: go over every table of a directory or file, report a failing table on standard error by name, carry on with the rest, and exit 1. They should share this behaviour.

Today both reindex and pack walk tableFiles(a[0]). Each wraps the per-table work in its own try/catch that prints the file name and e.what() to std::cerr, counts failures and returns failures ? 1 : 0. Any new table command would copy this a third time and could drift. I want one function beside tableFiles and tagsFor that takes the target and a callable for one table, and returns the exit code. A std::function parameter is enough here, because opening and rewriting files outweighs the call cost, and it keeps the helper out of the header. Each command then only holds its real work in a lambda. Reindex's "continue" for a table without tags becomes a plain return from the lambda. The error prefix stays the file name. With no tables at all the result is still 0.

The header needs <functional> and the source needs <iostream>. In pack I also drop the tags.empty() guard before t->index()->file(). That way a rebuild that failed during the pack is retried or throws, and the helper then reports it. A test should pin down three things: a failing table among several still lets the others run, the exit code is 1, and the stderr line begins with that table's file name. Both index test files carry the same TempDir but for its name prefix, so I move it into a shared temp_dir.h for the tests.